When a directory name ends in a Shift-JIS lead byte followed by "/", the output path comes out wrong. The lead byte swallows the slash, so the directory and file name run together. "/" is never a second byte and must always separate the directory from the file.

As I read OutputPathFor, a lead byte (as judged by the lead-byte predicate it is given) makes it skip whatever byte follows, even an invalid pair such as 0x81 0x2E. That is fine for "." but probably wrong for "/". In "a.b\x81/prog" the slash is hidden, so the "." in the directory likely looks like the file's extension and the result is cut back into the directory. I want "a.b\x81/prog.s".

I keep the broad skip and exempt only "/". Checking the full trail-byte range instead would break the pinned rule that a lead byte hides a following ".". The tests should cover these cases:
- a lead byte before "/" in a directory containing a dot
- a path ending in such a slash, giving "a.b\x81/.s"
- a plain directory lead byte with an extension to replace
- a real two-byte pair "\x81\x81" before "/", to check the pairing stays in step
- the existing lead byte at the very end